The PotaSpots tests wait for the message loop by the clock. They run it for fixed stretches of 700, 300, 100 or 50 ms and then check request counts, or they check that nothing posted reaches a destroyed source. On a slow or busy machine these tests can fail even though the code is fine. On a fast one they spend time idling. The waits should be tied to events the code exposes, such as a request arriving, a fetch ending or posted work having run. The same timing claims should still be checked, but without fixed sleeps, so the suite stays reliable and quick.

These tests pause the message loop with testhelpers::runMessageLoopFor and assume that whatever should happen has happened by then. The first-fetch test idles for 700 ms and expects no request. It then waits for the spot and idles 300 ms more to show that no second poll follows. The destruction tests idle 100 ms to show that a second refresh is not doubled, and 50 ms to let stale posted calls run against a destroyed source. The posted-spots test already drains the queue, through spottest::drainPostedCalls. The fixed waits prove little, because a slow host can push work past the window. The same pattern runs through the other test files, and I'm replacing it everywhere with waits on state.

For the first fetch, I now wait until a request arrives, with a 10000 ms limit, and then assert that at least 700 ms have passed since construction. That tests the same property directly and never races the timer. The existing check that the spot appears after 950 ms stays as it is. To show that no second poll comes, I wait until source.isFetching() is false and then run the posted work. The request count should still be 1. The next poll is two minutes away, so a second request here would be a regression.

I want one shared helper, testhelpers::runPostedWork, that runs everything posted so far and reports whether it managed to. The SOTA tests pass a count of 2 because a failed answer posts an announcement in turn. Here one round is enough. It replaces the 100 ms wait after the doubled refresh: refresh() either starts a fetch at once or posts nothing, so draining the queue is enough before counting. The post-destruction waits become runPostedWork() without an assert. The point there is only that queued calls run harmlessly, not that the drain reports success. For the posted-spots test, spottest::drainPostedCalls gives way to the shared helper, asserted true. That lets the spottest copy be dropped if nothing else uses it, which still needs a check.

The edge I worry about is a fetch that finishes and then posts its result. Waiting only on isFetching() could check the count before that posted work runs, so each such wait is followed by a drain. The tests should pin down three things: the first request is no earlier than 700 ms after construction, exactly one request follows a completed first fetch, and neither a refresh during a hanging request nor queued calls after destruction cause extra requests or crashes.